When a message cannot go out for a reason only the user can fix, such as an invalid Security or SMTP server setting, a wrong password or an untrusted certificate, the session ends the same way as any other error. The message is not kept waiting, and the log does not say where to fix it. Such messages should wait until the user mends the cause, with a log line that says where. The greeting should also name our address rather than the machine's host name.

Right now SmtpSession ends a session through Refuse(line, keep) or Fail(description, sayQuit, final). The two booleans only tell the Outbox whether to keep a message or drop it for good. There is no third case for "wait until the user acts". Adding yet another flag would make the combinations hard to read. So I'll have both take the Outbox's own Outcome instead, which means including Outbox.h in the dialogue header. Fail defaults to Temporary, so time-outs and socket errors keep their current meaning. Refuse gets no default, so every refusal has to state whether it is final or held. A parse failure of Security or of the SMTP address in StartSending becomes Held. Its message tells the user to correct it under File > Configurazione and confirm with OK. Since the texts are being reworded anyway, they move to Italian, along with Duration.

EhloDomain picked the host name when it looked like a domain and fell back to the address literal otherwise. That choice depended on the machine, which made it brittle, so I'll drop it and always send the address literal. The header comment and the table have to follow. When HELO ME gets a 5xx, the session retries once with HELO and the literal. Tests must pin several things: the literal "EHLO [127.0.0.1]", Held on bad settings, the log lines that follow the outcome, and the removal of the EhloDomain cases and the QHostInfo include.